The printing test for a report with a long note fails depending on which fonts the machine has. It expects the wrapped text to span more than 400 points and its bottom to sit more than 64 points below its top. Those figures only hold for the fonts they were tuned on, so the test breaks when the same printout is rendered with other fonts. The test should still check that the note wraps at the text width and runs over several lines on one page, whatever the font. The test binary should also start through the project's shared test entry point, like the other GUI tests.

The test collects the word boxes from the printed PDF. It takes the leftmost left edge, the rightmost right edge and the deepest bottom edge. Then it asserts that the width is at most 492 and more than 400, and that bottom minus the first word's top exceeds 4 × 16. The upper bound is real, because 492 is the text width and nothing may spill past it. The lower bound and the height check are fixed numbers that assume a particular font's word widths and line height. A narrower or wider face with a different leading can fail them even when wrapping is correct.

The lower bound should follow from the property being tested instead of a constant. If text wraps at 492, the widest line falls short only because the next word, plus its space, did not fit. So I track the widest word box and require the width to exceed 492 − 2 × widestWord. That stays generous for any face, though a single huge word could make it loose.

For "several lines" I want to count distinct line positions rather than measure vertical extent. I collect word tops into a QSet<qreal> and require at least three. That covers the title and a note spread over more than one line. It assumes words on one line share an exact top, which should hold for a single-font line, but I'd check that against pdfWords. The comment should also stop mentioning a blank line, since no word box shows one. The single-page check and the exact printed-text comparison stay as they are. Finally, QTEST_MAIN becomes TICKORA_TEST_MAIN from support/TestMain.h, matching the other test files.